The main-loop button prompt can't be reached from outside its source file, so there is no way to test it directly. It also copies back buffer 1 into the save-under area without checking that the buffer exists, so it can fault if the buffer has not been allocated. I want the prompt callable from the rest of the game and from tests, to run harmlessly when buffer 1 is missing, and to keep doing what it does now.

Right now HandleButtonPrompt sits in the anonymous namespace beside RunMainLoop. It walks kPrompts and picks the first entry whose gKeyState flag is set. It clears that flag and copies gScreenPixelCount pixels from gScreenBuffers[1] into gPromptSaveUnder. Then it asks ShowMessageBox with "Cancel" and "Ok". On "Ok" it writes the quick save and calls LeaveGame with the prompt's leaveKind. Otherwise it copies the saved pixels back and returns, so at most one prompt is handled per call. Being file-local, it can only be exercised through the whole loop, and the copy assumes buffer 1 is allocated.

I'll move the function out of the anonymous namespace, unchanged otherwise, and declare it in the shared header with a comment giving the contract. That means the B, C then A order, the flag cleared, and back buffer 1 restored. I'll keep it in this file and leave the loop alone rather than splitting the logic apart. For the missing buffer, I'll compute the copy count once: gScreenPixelCount if gScreenBuffers[1] is non-null, otherwise 0. I'll use that count for both the save and the restore, so neither copy touches a null pointer and the message box still shows. LeaveGame is noreturn, so the restore only matters on cancel.

Tests should cover several cases:
- With a flag set and the box cancelled, the flag is cleared and buffer 1 is identical afterwards.
- With two flags set, only the first in order is consumed.
- With buffer 1 null, the call does not crash.